The UART command path identifies request kinds by bare integers, and error messages by raw string-table numbers. SubmitCommand, ParamsToCollect and the affair link all switch on values like 4, 6, 8, 9, 12 and 13, and the "no instrument connected" message is the literal 294. A reader cannot tell what any of these means without a lookup table, and it is easy to pass the wrong number. Kinds and string ids should have readable names that the compiler checks at every call site. Behaviour and the queued frames must stay exactly the same.

Right now CUart_CommApp::SubmitCommand takes an int kind. It accepts kinds 1 through 11 into the general building path. It handles 12 and 13 specially when there is no source, and 12 calls SetGprsStart(0, 0). ParamsToCollect maps 4, 6, 8 and 9 to collect masks. The file-local kNotConnectedText = 294 goes to ShowLinkError when ConnectedPort() is negative. The link side does the same in Create, LinkCommandState::ForRequest and RequiredParams, and AffairRequest stores the kind as a quint8. Every one of these switches depends on the reader remembering what each number means.

I'll use a scoped RequestKind enum across all of them rather than just adding named int constants. The enum stops the compiler from mixing up kind, row and other integers in SubmitCommand(source, kind, row). It also lets the switches use case labels that say what they mean. A few places still compare against a numeric range: SubmitCommand checks 1..11 and Create checks 1..13. Enumerators can't be compared with integers directly, so I need a KindNumber helper for those two checks. That keeps the existing bounds exactly as they are, with no new interpretation. The 294 literal becomes Sid::NoNodeConnected from a shared StringIds header, and the local constant goes away. The old comment about the "not connected" text stays where it was. On the link side I also move the logging category into a shared LinkLog header instead of defining lcAffair locally.

The headers need new signatures for SubmitCommand, Create and RequiredParams, and every caller has to change, including the tests. The tests should show that the numbers did not move. Display errors must still record 294, twice. A queued start must still report int(kind) == 4. The GNI frame bytes and the params masks 0x8200 and 0x1200 must be unchanged. Those checks show the enum values match the old numbering exactly.